Effect commands on layers do not work yet. Applying an effect, deleting one, toggling it on or off, reordering effects and renaming an effect all fall back to the placeholder that reports a not-yet-built package. Users need these core effect operations to edit layers, so the command table should send codes 16–19 and 76 to real handlers.

Right now the command table gTable maps codes 16 (kTextApplyEffect), 17 (kTextDeleteEffect), 18 (kTextEffectToggle), 19 (kTextEffectReordering) and 76 (kTextEffectNameChange) to U_(N) entries. Going by the declarations header comment, those templated stubs answer with code 5 and a message naming what is missing. The effect operations now exist as BEE_OP declarations in the header under an "Effects on layers" heading, pointing to BEE_effects.cpp. So the table only needs those five slots to point at &OpApplyEffect, &OpDeleteEffect, &OpEffectToggle, &OpEffectReorder and &OpEffectName. The flags stay at 0 and the text IDs stay as they are, so undo labels don't change. Code 78 (mask lock) stays a stub.

OpReinsertEffect is declared as well but has no code here. It is probably an internal undo helper for delete and not a user command, so it must not take a table slot. That still needs a check. The table is indexed by position, so each pointer has to land on its commented index. A test should run each of the five codes and confirm none of them returns the stub's code 5, and that reorder and delete can be undone.